The JournalTest fixture carries two thin wrapper helpers, one to hold a write lock on the journal database and one to run raw SQL against it. Each is used by a single test, and they only forward to the shared test utilities with the journal's path filled in. They add fixture surface without adding meaning. I want the fixture trimmed so each test calls the shared utilities directly, with no change in what the tests check.

Right now the fixture defines HoldWriteLock(sqlite::Database&) and a const Sql(const std::string&). Each just calls test::HoldWriteLock or test::JournalSql with data_ / Journal::kFileName. Sql is used only in TheChainNamesTheFirstRecordChanged, to run each case's c.sql after the commit and before Verify. HoldWriteLock is used only in ALockedDatabaseKeepsBoundedRecordsWaitingUntilItIsFree, to lock the file from a second sqlite::Database. Keeping a one-line forwarder per single call site makes a reader jump into the fixture to learn that it adds nothing. Rows() is different: the same pattern, but probably used in several places, so I leave it alone.

The plan is to delete both members and write out the full call at each site, passing data_ / Journal::kFileName explicitly. The behaviour has to stay exactly the same. The same functions get the same path and arguments, and the ASSERT_TRUE on the lock result stays. I should grep the rest of this test file for any other caller of Sql or HoldWriteLock before removing them. Nothing outside the fixture should depend on them, but I'll check. No new test is needed. The existing tamper-detection and locked-database tests must still compile and pass unchanged, and that is the check that the refactor is neutral.